When belmora-cli imports a file and another program truncates that file while it is being read, the process dies from SIGBUS. It should instead end with a plain message and the same exit code as a failed read, with nothing replaced. The editor must never run that risk, because a crash there would lose the user's unsaved work.

Today InputDocument maps a regular file's bytes into memory as they were when it was opened, unless the file is empty or the system cannot map it. If the file is cut short afterwards, touching the vanished pages raises SIGBUS. That kills whatever process is reading, the editor's readDocument included. Copying the input everywhere would avoid the crash but waste memory on large imports, so I make the choice explicit: the constructor takes a Bytes value. readDocument in the editor asks for Copied. importCommand asks for Mapped in both the JSON branch and the CSV/workbook branch. Before taking the catalogue lock, importCommand also calls a static endQuietlyWhenCutShort. On POSIX that installs a SIGBUS handler which writes a fixed message to stderr with write(2) and calls _exit(3), both of which are safe inside a signal handler. The atomic write has not yet put anything in place at that point, so leaving is harmless. Windows refuses to truncate a mapped file, so the call does nothing there.

A test should show both outcomes. A Copied document must still return its original bytes after the file is truncated to zero. A Mapped document, with the handler installed, must exit with code 3 and the message once it reads past the new end. Other callers of the old one-argument constructor will need a look, because each must now choose a Bytes value.